The hostile-file test builds its damaged memo-index entry with the store's own byte-writing helper. Because of that, it tracks whatever that helper does instead of pinning the on-disk format. It also ties the test to that internal header. The test should state the damaged bytes literally and build the damaged folder file without patching a string's buffer in place. That way the check fails if the format silently drifts.

In TruncatedAndHostileFilesLoadWhatTheyHold, the memo-index damage comes from a ByteWriter writing I32(1), I32(2), I16(-2). If the writer's byte order or widths ever change, the test changes with it. It would then still pass against a format no released version reads. I want the bytes written out directly: start 1 and end 2 as little-endian 32-bit values, then flag -2 as a little-endian 16-bit value, which is 0xfe 0xff. That makes ten bytes. The literal has embedded NULs, so I have to build the std::string with an explicit length of 10. Otherwise it stops at the first zero. Once this is done, the test no longer needs the byte_io.h include, so I drop it.

The folder case currently copies the file and uses std::memcpy to overwrite its first four bytes with 0x00 0x00 0x00 0x80. I'd rather make broken a const value: a four-byte string of those bytes joined to folders.substr(4). Like the old code, this assumes FOLDERS is at least four bytes long. The expectations stay the same: the index check fails for both the stray byte and the unknown flag, and Open refuses the folder file with "damaged" in the error. I still need to check whether <cstring> is used anywhere else in the file before touching that include.